The status window's widget members have opaque names such as Lbltype, LBLMyType, Frame4 and LBLData. The names say nothing about what each widget holds, and they do not match the naming in the rest of the code. Each frame and its value should carry a descriptive name, so the status window is easy to read and to test.

The frmcom class exposes four group boxes, each with a value label, plus a progress label. Its member names are opaque: Frame1 holds the restaurant number, Frame3 the transaction, Frame4 the data block, and Lbltype is a group box rather than a label. I am renaming them by role, so each frame becomes typeFrame, dataFrame, transactionFrame or restoFrame, and each value becomes typeValue, dataValue and so on, with progressValue for the progress line. The main window is getting the same kind of renaming at the same time. A partial rename would leave two conventions side by side, so I keep the member declarations in their existing order and change every name.

Other code has to change with it. The constructor builds each widget and sets its objectName, and those strings should match the new member names so lookups by name stay consistent. StatusWindowHost::render and the status window tests read the members directly and must follow. Anything that searches by the old objectName strings still needs a look. The tests already pin the behaviour: the displayed text and the PlainText format stay the same, and the window still goes away when the port closes.